The saving check reaches the ledger through its raw query and reads the summary by column code "b3". The ledger is moving to a typed record list. The check should read the first shown record's summary as a named field, so it follows the ledger the user actually sees.

Right now saveOne clicks 新收入 on the ledger frame and waits for the dialog to close. It then takes ledgerFrame->ledgerModel()->query() as a StandingQuery and compares text(0, "b3") with the summary. It calls tell only when the dialog is hidden, the list has at least one row, and the top row's summary matches. Going through the query ties this probe to column codes and to the query object. Elsewhere the ledger is becoming a RecordListModel that hands out Record values, and those tests now use recordAt(0).summary and idAt instead of text lookups.

I'll keep the logic exactly the same: hidden dialog, rowCount() > 0, first row's summary equal to the text entered. Only the reads change, to ledgerModel() itself and recordAt(0).summary. The querymodel and standingquery includes are no longer needed. I'll include the store header instead, which probably declares RecordListModel and Record; that still needs a check. The rowCount guard has to stay so recordAt(0) is never called on an empty list.